A reader thread blocked on a connection is woken far more often than it should be. While it sits in a read, it also wakes each time the peer drains bytes that this side wrote. On a busy connection that is sending, that costs a wake-up per drain. Both readers have this problem: the plain one and the one that asks who wrote. Readers should sleep until there is actually input, end of stream or an error. Separately, the frame writer needs a way to send on the socket without blocking when there is no room.

Right now readSome calls ::read on the socket and loops only on EINTR. receiveSome calls ::recvmsg with MSG_CMSG_CLOEXEC and also retries only on EINTR. Both block inside the kernel's socket receive path. On a stream socket that path is also woken when the peer drains what we sent. So a reader on a connection that writes a lot keeps waking up and going back to sleep. The new test reads voluntary_ctxt_switches from /proc/self/task/TID/status and counts switches, which tells me the aim is a measurable drop in wake-ups, not a change in what gets read.

The way out is to stop sleeping in the read. poll() with POLLIN only wakes for the events asked for, plus hang-ups, so a drain of our outgoing data does not wake it. The plan is to wait in poll first, then do the read with MSG_DONTWAIT. I put the wait in a small helper, waitForInput, which loops on EINTR and returns errno on any other failure so each caller can wrap it in its own SysResult. Plain ::read cannot take MSG_DONTWAIT, so readSome switches to ::recv. I considered making the socket O_NONBLOCK, but that would change the writers that share the descriptor, so per-call flags are the better fit.

There are some edge cases. poll can report readiness and the recv can still find nothing, for example if another reader took the bytes first. So EAGAIN from the nonblocking read has to loop back into the wait rather than fail. EINTR keeps its retry as before. End of stream and errors still wake poll: hang-ups are always reported, and POLLERR is reported as well, so the recv after the wait gives 0 or the real errno just as the blocking read did. In receiveSome the msghdr, with its control length, is rebuilt on every pass through the loop, so retrying after EAGAIN is fine.

The frame writer now has a send path that tries to write the frame right away on the caller's thread. It only does this when no one else is writing and nothing is queued. It must never block there, so I need a sending call that does not wait for room. I take the existing sendmsg loop out of writeBuffers into sendBuffers, which takes extra flags, and keep MSG_NOSIGNAL always set. writeBuffers passes 0, and the new writeBuffersNow passes MSG_DONTWAIT. The header says writeBuffersNow returns EAGAIN when the socket takes nothing now, and the frame writer treats that as "queue the rest for the writer thread". A partial write also counts and gets requeued at the front.

The header comments for receiveSome and readSome need to say that they wait for input first, and why the wait is for input alone. That way nobody later goes back to a plain blocking read.

The test should cover both readers. It should park a reader thread on a socket while this side writes a steady stream that the peer drains. Then it should check that the reader's voluntary switch count stays low instead of growing with each drain. It should also check that data and end of stream are still delivered.